The browser edition now shows heat pictures too, and it needs a heat legend that looks like the desktop one. That means the same text size as it grows with the view, the same gap, bar width and bar height, and the same top count grouped as "50 000" or "50,000". Today all of this is worked out inside Qt-bound desktop code, so the web page cannot reuse it and would drift. The legend's sizing and the count's text should come from one shared place that both editions use.

Right now the desktop's HeatLegend takes a bare text pixel size. It computes the gap (at least 2, half the text), the bar width (8 times the text) and the bar height (at least 1, two thirds of the text) inline. An anonymous CountText inserts the group separator every three digits, using a comma when QLocale::system() groups with a comma and a space otherwise. The text size itself comes from LatticeView::PrepareHeatLegend, which uses two local constants: at least 12 pixels, scaled by 12/640 of the lattice's bottom. None of this is reachable from the emscripten bindings, because it sits behind QString, QLocale and a view class.

I'll move the arithmetic into the Qt-free heat colours module. HeatLegendShapeFor(bottomPixels) returns the text size, gap, bar width and bar height. HeatCountText(count, commaGroups) returns a std::string, and the caller decides whether groups use commas, because only the caller knows the locale: Qt here, the browser on the web side. HeatLegend then takes the shape, asks QLocale for commaGroups, and converts the string. PrepareHeatLegend passes HeatLegendShapeFor(corner.y()), and its constants go away. The web binding exposes the same shape and text through HeatLegendFor. I could have the web side reimplement the formulas in JavaScript, but that would duplicate them and invite drift, which is the very problem.

HeatCountText has to keep CountText's behaviour. Digits are grouped from the right, so a count of three digits or fewer gets no separator. The loop index should be signed so that short strings don't underflow. Tests should pin 999, 1000, 50000 and 1234567 for both separators, and check that the shape holds 12/6/96/8 for small views and grows with the bottom as the view gets larger.